A form picker that becomes disabled while it has keyboard focus keeps that focus, which is fine. But pressing Space or Return on it still opens its menu, even though clicking the disabled picker does nothing. Keyboard users can therefore change a value that is supposed to be locked, for example while the form is busy. A focused, disabled picker should ignore Space and Return: no menu opens, and the next key, such as Tab, behaves normally. When the picker is enabled again, Space and Return should open the menu as before.

In QtFormRenderer::handleKey, a Space or Return press with something focused looks up the focused node. If the node is a picker, it calls openMenu on the matching widget and returns true. Nothing checks whether the picker is disabled. The host deliberately keeps focus on a control that turns disabled, so this path is reachable. A click respects the disabled state, probably because the widget itself is disabled, but this keyboard route goes straight to openMenu and skips it.

The smallest fix is to add !host_->isEffectivelyDisabled(*node) to the picker condition. A disabled picker then falls through to the rest of handleKey like any other node. I would rather keep the check here than put it inside openMenu, because this is the spot that decides Space and Return mean "open the menu." I should still check what the fall-through does for a disabled picker. I don't want the key to do something else instead, such as a button-style activation.

The test needs QApplication for activePopupWidget. First it confirms the baseline: Space on the focused, enabled picker opens a popup, and Escape closes it. Then, for both "space" and "Return", it enables the picker, focuses it, and disables it through a bool cell. It asserts that focus stayed on the picker and presses the key. A missing popup can't be confirmed by waiting for one. Instead the test presses Tab and waits for "Next" to take focus. Keys are delivered in order, and an open menu would have taken the Tab, so once focus moves the first press has been handled. It then expects no active popup and closes any stray menu so the next iteration starts clean. The picker has to be re-enabled before focusing it each round, since disabled state is what's under test and focus must land while it's enabled.